The comment on UnscrambleFromHex only says a final unpaired digit is ignored. It does not say what happens when a hand-edited setting holds lower-case digits or non-hex characters. Callers need a clear, dependable contract for such values, including whether the call can fail.

Today the declaration only promises to return the clear text of hexadecimal text and to drop a final unpaired digit. ScrambleToHex writes upper-case digits, high half first, so every stored value is well formed. But the settings file can be edited by hand, and nothing says whether lower case is accepted, whether a bad pair throws, is skipped, or ends decoding. I want to state the rule fully. Each pair of digits in either case is one byte, high half first. Decoding stops before the first pair that is not two hex digits and returns the clear text of the pairs before it. The call never fails. Stopping is better than skipping, because skipping would shift the rest of the bytes against the key and yield garbage. Throwing would turn a readable setting into an error for every caller that reads it.

I still need to check that the implementation actually does this for lower-case input and stops at the first bad pair. If it does not, it has to change to match. Tests should cover several cases. An upper-case round trip through ScrambleToHex. Lower-case input giving the same result. An odd trailing digit being dropped. A bad pair in the middle returning only the bytes decoded before it. A bad first pair and empty input both giving an empty string without an exception.